The field holding the 规格型号 (specification and model) column is called `spec` on goods, invoice lines, print lines and the line-entry form. That name is terse and drops the "model" half of the Chinese column name, so it reads as if it stores only a specification. Rename it everywhere so the code names the field the same way the database column and the UI label do. Stored data and behaviour must stay as they are.

In this store, `goodsFrom` reads column 2 of the query into `g.spec`. `insert` and `update` bind `g.spec` to the 规格型号 column of 商品信息. The same short name runs through the `Goods` and `InvoiceLine` structs, `printing::InvoicePrintLine` and the `LineFields` editor pointer. It also appears in every place that copies the value around: row conversion, print data built from the screen or from stored invoices, report detail rows, and the tree-row helpers. The name loses the "型号" part, so I rename the member to `specModel` to match the column meaning and the comment beside it.

This is a pure rename. The SQL text, the column order and the parameter positions stay the same. Only the member access changes in `goodsFrom`, `insert` and `update`. I considered keeping a `spec` alias for compatibility, but that would leave two names for one value. A plain rename across all users is cleaner, and the compiler will report any access I miss. The struct definitions, the print and report builders, the UI form, and the test fixtures that set or compare the field all have to change in the same step. The existing tests, which fill the field and check that 规格型号 reaches report text and storage unchanged, should keep passing with no change in what they assert.